The message shown when a directory cannot be created is still built and shown as ANSI text. Under a code page that lacks the translation's characters, the caption and wording come out garbled. Cutting a long path by bytes can also split a double-byte character. The message should be built as Unicode, like the other reports now are, so that translated text always appears intact. A path that is too long should be shortened by whole characters so the full message still fits its buffer.

ReportCannotCreate loads the caption and the IDS_CANNOT_CREATE_DIR format with LoadStringA into 256-byte buffers. It works out how much room the path has as MESSAGE_BUFFER_SIZE + 2 minus the format's length, capped at MESSAGE_BUFFER_SIZE, because "%s" gives way to the path. It then cuts the path with lstrcpynA and formats with wsprintfA, which has no bound. ReportMessage now takes WCHAR text and caption, so this function no longer fits that signature. Its ANSI strings would also lose any characters the code page cannot hold.

I will switch the buffers to WCHAR and use LoadStringW with counts in characters. The room arithmetic stays the same, but it now counts UTF-16 units instead of bytes. The path arrives as an ANSI char string, so I convert it with MultiByteToWideChar from CP_ACP into a buffer of PATH_BUFFER_SIZE instead of the message size. A path that fits the ANSI buffer probably also fits that many wide characters under any code page. Only after the conversion do I cut it, by writing a terminator at room - 1. This avoids splitting a double-byte sequence mid-character, which a byte cut like lstrcpynA's could do. If the conversion fails, I show an empty path rather than stray memory. The format's length is at most 255, so room is at least 3 and the index stays in range.

Tests should cover three things. A path with code-page characters should come out readable. A path longer than the room should be cut so the final text fits 255 characters. The caption should arrive intact through ReportMessage.